Tests that need a modifier key held down across a drag cannot do that through the shared test-support input helpers. Each test file builds its own key-holding code out of Qt test calls and window lookups. The toolbar Alt-drag tests need this, including a new test for dragging a button onto another adjustable bar. The shared helpers should offer a way to press or release a virtual key and leave it in that state, alongside the existing key-press and typing helpers.

The support layer has `pressKey`, which presses and releases a virtual key. It also has `typeText`. Nothing holds a key. The toolbar tests keep a local `holdKey` that takes a `Qt::Key` and sends Alt as a modifier. Another support file has its own copy, which maps `VK_CONTROL` and `VK_SHIFT` to their Qt keys and everything else to Alt. I'll add a shared `holdKey(HWND, int vk, bool down)` beside `pressKey`. It finds the `wm::Window` and its top level, and returns early if there is no window or no widget. It calls `winId()` so the `QWindow` handle exists, then does `QTest::keyPress` or `keyRelease` with `qtKey(vk)`, then pumps messages.

Using `qtKey` means any virtual key maps consistently, with no ad hoc ternary. The other support file's copy becomes a call to this helper followed by its own pump. The toolbar test drops its local version and its Qt/wm includes, and passes `VK_MENU`. The Alt-drag tests should still see the same notifications when Alt is held this way, and also when a button is dropped onto a second adjustable bar.